The coverage check that ties endpoints to UI and access tests still lists lesson access endpoints (list, give, take back) and help-video share endpoints as unbuilt. These now exist on the server and are covered by access-matrix rows, so the placeholder entries should go and the check should treat these routes as real.

This file keeps kUnbuilt, a list of endpoints the UI or docs mention but the server does not serve yet. Each entry records which side it is missing from and which feature it belongs to. It still holds six entries. Three are for help-video sharing (POST and DELETE on /help-videos/{}/share, and GET /shared/video/{}). Three are for lesson access (GET and POST /lessons/{}/access, and DELETE /lessons/{}/access/{}). Lessons can now be given to users without the collection, and the access matrix has rows for all six routes. Leaving them marked as unbuilt would contradict that, and the check would probably complain about endpoints that exist.

I empty the vector rather than delete it, so the Unbuilt struct and the code that reads the list keep working. New gaps can be added later. The test to watch is the coverage check itself. It should pass with every listed UI endpoint matched to a served route, including the placeholder paths like {id}, {username} and {token}. How those placeholders are matched still needs a look.